A module's icon and cursor groups can list many more images than the module stores. Many group names can lead to one group, and one group's entries can all point at the same image. Today every listed image gets a picture, and its bytes are copied into nodes each time. A small file can therefore produce a huge tree and use far more memory than its size suggests. The wanted outcome is that group and bitmap reading stays in proportion to the module. Images beyond that are left out or shown as placeholders, with a logged explanation.

Today expandGroup takes the smaller of the declared count and the entries actually stored, and it lists that many pictures. readGroupImage then copies a cursor's hot-spot bytes and the decoded image into picture nodes for each one. The only limit is spendPixels, which bounds decoding time but not how many pictures exist or how many bytes the nodes copy. A group shared by many names, with entries that all refer to one image, multiplies both.

I want two separate limits. The first is a count of pictures left, taken per group through takePictures. After the existing "complete entries" message, I cap the count. If fewer than the complete entries are granted, I log that only some of the group's images are listed. Bitmaps take one picture each in the same way. The second is a byte budget. Before anything is copied, canStore checks the image data's size. If it fails, the picture gets a placeholder and an overBudget message, and it still counts as handled, so the group carries on. After readIconImage, stored charges what the picture's nodes actually hold. Charging real node sizes rather than the declared size keeps the accounting honest when decoding produces less. The ICO reader needs the same kind of bound for directories whose entries share one image.

Tests should use a module where many group names point at one group of 24 entries. They should check that the picture count and the stored bytes stay bounded and that the messages appear. Damaged groups must still be handled as before.